The check box's attribute handling, like that of the label, slider and scroll bar, is a long hand-written if/else chain. It mixes exact names such as "selected" and "selectedtextcolor" with state-qualified names such as the selected/selectedfore image and selected color families, and anything unmatched falls through to the button's handler. The chains are hard to read, easy to get out of order, and each control repeats the same parsing boilerplate. I want each control's attributes declared in one readable place, with the same names recognised and the same fallback to the base class kept intact.

Today CheckBoxTemplate<Base>::SetAttribute declares a ControlState and then tests in order. First comes name == L"selected", which calls SetSelected(ParseBoolValue(value), true). Next come three ParseStateInName checks: "selected"+"image", "selectedfore"+"image" and "selected"+"color". Then comes the exact name "selectedtextcolor". Anything left goes to ButtonTemplate<Base>::SetAttribute. Label, Slider and ScrollBar follow the same pattern, so this is a shared shape and not a check-box quirk.

I'm moving the check box onto the shared AttributeTable from ui/core/attribute_table.h, as the other controls are. A static Attributes() function builds the table once. It holds one list of exact-name setters and one list of prefix/suffix state setters, each a lambda taking the control. SetAttribute then becomes a single Apply call that falls back to the button when Apply returns false. A static table keeps construction to once per template instantiation. Lambdas that call the existing public setters mean I don't need any new helpers here, unlike Label, which needed SetEndEllipsis and SetLineFlag for its inline logic. Attributes() has to be declared in the check box header, and the header probably needs the AttributeTable type available.

One edge case worries me. The bare name "selected" must still go to SetSelected and not be taken as a state-qualified "selected…image/color" match. I need to check that Apply tries exact names before the state patterns, or that an empty state part can't match "selected" alone. A test should set each attribute, including the normal, hot and pushed variants of selectedimage, selectedforeimage and selected color. It should confirm that "selected" toggles selection, and that an unknown name still reaches the button's handler.